When the language is switched, or a recent file's entry is renamed, screen readers keep announcing the old caption of menu-bar menus and menu items. Widgets tell readers when their text changes, but menu entries do not, so a reader holding a cached name goes stale. Readers should be told when an entry's caption changes, and only then. Readers should not be told when an entry is merely enabled or disabled.

Today appendMenu and appendItem in MainMenuBar create the QAction for a menu or item, set its name, role, text and shortcut, and add it to the parent. They do nothing for accessibility. Qt sends a NameChanged event when a widget's text changes, but not when a QAction's text changes. An AT-SPI reader that caches names therefore keeps the old caption after a retranslation. The fix is to hook QAction::changed on every entry these two functions create, so each place that creates an entry covers it. The changed signal also fires for enabling and checking, which follow focus all the time. So I keep the last text I saw in the lambda's state and return early when the text is the same. That way only real renames are sent.

I also skip the work when QAccessible::isActive() is false. I send the event only if queryAccessibleInterface returns an interface. An entry that no reader has reached yet has no cached name to correct. I update the stored text before the isActive check, so that a reader which attaches later does not get a false rename. The test should start the app in English, switch to French, then German, then back to English through Preferences while a pyatspi client listens. It should check that menu items like File, Edit, Help and Preferences are reported renamed in each language and read back under the new name.